The program folder is read from process-wide state. This covers the default sounds, the score file and the folder-name registration. Tests can only redirect it through a global override. The folder should be handed in when the program is built, so each program and each bench game carries its own folder and nothing global has to be swapped.

Today Program builds SoundSettings with no arguments. The defaults come from static SoundSettings::defaultBgmPath and defaultWavPath, which call ProgramFolder::beside. Form1::endGame asks ProgramFolder::path for the score location. Main checks ProgramFolder::pathIsItsName before it writes the registration. Tests redirect all of this with ProgramFolder::Override, which swaps a file-level string. That is hidden shared state, and a leaked or nested override silently points the defaults, the score and the registration somewhere else.

I will give Program a constructor that takes programFolder and programFolderIsItsName. I will keep both as members and pass them out through parts(). Declaration order matters: m_programFolder must come before m_settings, because m_settings is now built from m_programFolder. SoundSettings takes the folder, and its default-path functions become const members. Form1 takes the folder for the score path. Main reads both values from ProgramParts. The bench builds SoundSettings and Form1 from m_folder.path(). Once that is done, beside and Override can go. Whoever constructs Program probably has to pass ProgramFolder::path() and pathIsItsName(), and that still needs a look. Tests should pin down that the default sounds, the score file and the registration all land in the folder that was passed in.